If a second instance starts while the running instance is shutting down, it currently gives up. It either fails to hand over, or it keeps retrying the dying instance's socket until it errors with "another instance is running but does not answer". When the lock becomes free during that wait, the new instance should instead take over as the primary, so that a restart right after quitting works.

Today SingleInstance::acquire tries flock with LOCK_EX | LOCK_NB exactly once. If that returns EWOULDBLOCK, it encodes the handover message and loops for up to 10 seconds calling send_to_primary every 50 ms, and throws a runtime_error when time runs out. The lock is never tried again inside that loop. That is fine while the other instance is still starting up. But if the holder is exiting, its socket goes away and the flock comes free, and we keep knocking on a socket nobody will open until we fail. The wait has to watch both signals: the primary answering, and the lock becoming ours.

So I'm making the flock call itself the loop condition. On each pass I check errno, try send_to_primary once, check the deadline, and sleep 50 ms. When flock succeeds, control falls through to the normal primary setup, which binds the socket via socket_address. I considered keeping the send loop and adding a flock retry inside it, but that duplicates the lock handling. One loop keeps the order clear: lock first, then handover, then timeout. The message and deadline move above the loop. encode_handover runs lazily, only once and only if the lock is contended. Tests should cover three cases: the lock is released mid-wait and we become primary, a live primary gets HandedOver, and a holder that never answers still times out with the same message.